In a view tree dump, an image appears only as its size, scale, symbol flag and template flag. That says little about which image it is, so a tree cannot easily be checked against what should be on screen. The dump should name each image by the file or symbol it was loaded from.

Today writeImage writes an object for each image with its size, scale, whether it is a symbol, and whether it renders as a template. The comment explains why: images keep no name, so the dump has nothing better to go on. Two different avatars of the same size come out the same. I want UIImage to remember what it was loaded as. imageWithContentsOfFile stores the file name of the candidate it found, without folders, so "@2x" and the extension stay. systemImageNamed stores the symbol name. imageWithRenderingMode copies the name, so a template copy of a file image keeps it. An image made from data gets an empty string. The dump then writes just that string, or null when there is no image.

I drop size, scale and the flags and do not add the name next to them. That keeps each entry short, and the name says what the image is. The test builds image views from a file, reached through a deeper path and through a template copy, from a symbol, from data, and with no image. It checks that the names "maya.png", "phone" and "" appear in that order and that no folder name such as "avatars" leaks into the dump.